The helper that turns a bracketed, semicolon-separated list such as "[a;b;c]" into its items is defined twice, word for word. One copy is in the differential-equation solver and one is in the linear-system and line code. Two copies can drift apart. The list parsing should live in one shared place, and both modules should use it with unchanged results.

Right now each file has its own anonymous-namespace function `elements`. It strips the "[]" delimiters with `enleve_delimiteurs` and then splits on ';' with `decoupe`. In this file, `lit` uses it to split the argument into the independent variable and the initial conditions. `second_ordre` uses it to split the roots returned by `resoudre`. In the other file, `resout_systeme`, `droite_oblique` and `droite` do the same parsing. The only problem is the duplication. A fix to one copy, for example handling of nested brackets, would silently miss the other.

I am replacing both local copies with calls to a shared `elements_liste`. I expect it to be declared next to `decoupe` and `enleve_delimiteurs`, but that declaration and its header still need checking. A local rename would not remove the duplication, so it is not enough. The behaviour must stay identical. The tests should check that "[x;y(0)=1]" gives its two items, and that a root list like "[x=1;x=2]" still splits so the `substr` after '=' works. They should also check the system and line paths, including `droite` still rejecting points that do not have two coordinates.